When the selective-sync sheet saves and the free-space check cannot tell whether the chosen folders fit on disk, the selection is applied anyway without a word to the user. An unknown answer should never count as "enough room". The user should be told that the free space could not be checked and asked whether to go on. Pressing Return should leave the selection unapplied and the sheet open. "Not enough room" should still be reported on the sheet. Onboarding should handle both cases the same way, so the user is never surprised by a download that does not fit.

Today `save` asks `browserController_->hasEnoughFreeDiskSpaceToApplyChanges` and only treats `enough == false` as a stop, calling `showNotEnoughDiskSpaceAlert`. Anything else, including an empty optional, goes straight to `applyChanges`, `triggerSync` and `dismiss`. The comment even says a missing answer must not keep the user from saving. That is the gap: a failed read of the free space silently commits a selection that may not fit. The onboarding forward step does the same thing with `enough.value_or(true)`, and it builds its own copy of the same alert.

I want one decision point for both callers, `SelectiveSyncSpaceCheck::proceed(enough, window, action)`. It runs the action at once for `true`, reports on the sheet for `false`, and asks for an empty answer. The alert code then lives in one place, and `showNotEnoughDiskSpaceAlert` goes away. Because the action may now run later, after the user answers, it has to check `self` again and capture `weakSender` itself. If the check's answer is anything short of true and the sheet is not visible, there is nobody to ask, so I return without applying. That differs from today, where an unknown answer with the sheet hidden still applied. A plain `true` still applies with no window at all.

For the question to be sheet-modal on our view, the view must really be a sheet of its parent window. Hand-setting `Qt::Sheet | Qt::Dialog` and modality is ad hoc, so `presentAsSheet` should go through `WindowSheet::begin`. `dismiss` then calls `WindowSheet::end(view_)` before closing. Onboarding needs the same helper, and it should only record that a selection was applied once `applyChanges` has actually been called.

A test should run through each unknown-answer case. It should check that the shown alert carries the free-space-unknown message and informative text, and that Return maps to the second button. Only the affirmative answer should apply exactly once and dismiss the sheet. Otherwise no sync call is made and the sheet stays visible. The existing not-enough test should keep passing.